The window's Tarvel menu only has file, registration and rename items, and there is no Bonanza menu. Users need menu commands to convert 棋泉 into Tarvel and Tarvel into 棋泉, to write a 定跡 file from Tarvel, and to look up or build a Bonanza book. These are available nowhere in the GUI today.

The CommandId enum currently ends the Tarvel commands with kCmdTarvelOpenings. The fixed blocks follow it: kCmdFirstPreset at 1100 and kCmdFirstResult at 1200. Before any menu item or command-table row can exist for the new operations, each one needs an id. I am adding seven ids right after kCmdTarvelOpenings: four Tarvel ones (棋泉->Tarvel, Tarvel->棋泉, Tarvel->定跡, 定跡ファイル) and three for a new Bonanza menu (Book検索, Bookﾌｧｲﾙ名, Tarvel->Book). Each gets a comment giving its menu label. Placing them before kCmdFirstPreset keeps their values implicit and well below 1100, so the preset and result ranges do not move.

Outside this enum, the menu builder has to gain a separator and the four items in Tarvel, plus a Bonanza menu placed before ヘルプ. The command table should enable all seven as items that ask for their own files, so they work before a database is chosen. The converter and JSK writer probably come from the database layer that the db tool is also starting to use. The menu test should pin down the menu titles, each item's order and label, and the enabled state both before and after a database is chosen.